On the map tools row, a long single word in a button caption spills past the button's edges. Wrapping only happens at spaces, so the word cannot be broken, and it gets clipped or overlaps its neighbours. This is worst in some languages and in narrow windows. Every caption should fit inside its button and stay readable.

Right now LayoutToolsRow builds each tool button's caption and passes it through Wrapped with the button's own font metrics and the target width. Wrapped can only break at spaces. When one word alone is wider than the button, no wrapping helps, and the text runs out of the button. I'd rather not hyphenate or cut words, because that reads badly in several languages. Instead I start from the row's font, measure each space-separated word, and step the point size down one at a time. I stop once the widest word fits or the size reaches 7, so the text never goes below a readable size. Then I set that font on the button and wrap using the matching QFontMetrics, so wrapping and drawing agree.

If a word is still too wide at size 7, it keeps that size and overflows. That is an accepted limit. Captions that already fit keep the row's font, so they are unchanged. The command buttons at the bottom bar get similar fitting elsewhere. A window-fit test that checks no visible button or label overlaps another, across languages and sizes, should pin this down.